Stopping a recovery does not interrupt a carved file that is already being copied. A large carved video keeps copying until it ends, and the stop takes effect only after that, which can mean a long wait after the user has asked to stop. A stop should cut the current copy short at the next read. The partial file should stay on disk, and the log should say plainly that the file was stopped, how many bytes were written, and that it is incomplete. It should not be reported as a failure.

Today CarvedFileRecovery only takes a drive code and a destination, and it hands the work to a CarvedFileWriter that copies the whole carved file in reads of 1 MiB, pumping messages between reads. Nothing in that path looks at the drive's StopRequested flag. The main form checks the flag only after Recover returns, and its comment says outright that the copy of one file is not cut short. So the cause is simply that the flag never reaches the copy loop.

I don't want the writer to poll the drive or the UI. I will give it a pointer to a const bool, set through SetStopFlag. The pump already runs after each read, so that is where StopRequested can flip, and testing the pointed-to flag right after the pump is enough. CarvedFileRecovery takes the pointer as a third constructor argument. In the header it defaults to nullptr so other callers keep their current behaviour. CarvedEntryKind::Recover and the form's carved path both pass &drive->StopRequested.

The writer's Outcome needs to say it was stopped and how far it got. Then Recover can log a kLogHalted line with the byte count, saying the file is incomplete, and return kStopped instead of going through the failure branch. The stop check must come before the written check, because a stopped copy is also not written.

There is one edge case. If the stop arrives with the last read, the copy is complete and should not count as stopped, so the check only ends the copy while copied is still less than bytes. A test should pin down two things. A stop after two reads leaves a 2 MiB file, with stopped set and written not set. A stop that lands on the final read still yields the whole file, with written set and stopped not set.